Two main-widget tests fail now and then because they depend on timing. The fresh-pen language test requires the locale and language settings to be empty, but the library thread may store their defaults meanwhile. The text-fit test measures before the new language's figures have arrived. Both tests should pass every run without losing what they check.

In freshPenShowsLanguageInEffect, the test checks that the language label reads "English" and then compares TSettingKey::Locale and TSettingKey::Language with an empty QString. The intent is that showing the language in effect does not choose one. But the library thread reads the language for book 0 at the same moment, and reading an empty value stores the default. So whether the store ends up empty or holding the defaults depends on scheduling. I will accept either an empty value or TCore::settingDefault for each key, use QVERIFY2 so a failure prints the actual value, and add a comment saying why both are allowed. Any other value still fails, so the check keeps its meaning.

In everyTextFits, the capacity figures are read off the GUI thread at most every 300 ms. The measurement can therefore run against old figures or an info bar that has not finished laying out. Before measuring, I will wait 400 ms, a little over that interval, and then run the existing settle helper.